The two wire tests, one for the gateway's end and one for the driver's, each carry their own table of message-length limits and their own code for building a message from a case. The tables already differ: one counts the largest message's frames through a constant, the other writes 1024. The gateway test also branches on message type to consume each reply before its check. I want both ends to test the same limits from a single set of cases built one way, so that a new limit or a fix cannot reach one end and miss the other.

Each test now holds a local table with a description string, type, payload length, whether the connection should survive, and how many frames reach the far side. Frames, the 16-byte boundaries and the size cap appear in both tables. The command, baud and status rows appear only in the gateway test, and the answer rows only in the driver test. Both tests build the payload the same way: 0x123 frames packed every 16 bytes for frames messages, and for the gateway only, identifier 0x7FF written at offset 4 when the payload has at least 8 bytes. That is two copies of one idea, already drifting apart (kMaxFramesPerMsg in one table, 1024 in the other).

I'll move the cases to one file-level table, kWireCases, and the building to one function, wire_message(c), that fills frames for frames messages and puts 0x7FF at offset 4 for any other type with 8 bytes or more. Writing that identifier into answer payloads too should be harmless for the driver. Each test then filters the table. The gateway skips kAnswer. The driver skips every type strictly between kFrames and kAnswer, which drops the command, baud and status rows if those constants sit in that range. The old gateway code treated type <= kBaud (other than frames) as a command, so I think they do, but I'll confirm the enum values before relying on it. The unknown type 200 should stay in both, as long as kAnswer is below 200. Without the description strings, SCOPED_TRACE will show the type number and payload length instead.

On the gateway side I don't want the per-type handling of replies: reading a status reply's header and body, or pulling a command's answer, before the probe command. Instead I send the probe, kIdDelete with tag 77, straight through the socket with MSG_NOSIGNAL. When the gateway has already closed the connection, that send may fail, and the failure is what the test expects, not a broken pipe that kills the test. Then I read an answer. If its tag is not 77, it was the message's own reply, so I read once more. The check becomes whether tag 77 came back, compared with c.kept. This depends on how RawClient::answer behaves. Probably it returns a tag other than 77 on a closed socket, and it reads a status reply's leading fields without choking on its longer body. I need to verify both in the helper before trusting the single check.

On the driver side I'll build the outgoing bytes with wire_message plus the marker frame after the filter has been set up, not before, since they aren't needed until the send. I'll also fold the net counter's increment into the canOpen call so it can't be skipped by an early ASSERT return inside the loop.

Edge cases to keep: the empty frames message, 15 and 17 bytes, one frame past kMaxPayload, unknown types at kMaxPayload and one byte over, the 8- and 9-byte command (extra bytes tolerated), the 7-byte commands, status at 4 and 3, and answer at 8 and 7. The largest frames message must still deliver exactly 1024 frames on both ends, which depends on kMaxPayload / 16 being 1024, the same as the old kMaxFramesPerMsg.

What the tests pin down afterwards: for every shared row, the gateway keeps the session and answers a later command, or drops the connection, and forwards exactly c.frames to a local handle. The driver delivers exactly c.frames and keeps returning success, or fails the handle with NTCAN_SOCK_CONN_TIMEOUT.